Playback through the PulseAudio stream runs dry and breaks up when the machine is under heavy load, because the server holds only about a tenth of a second ahead of what is heard. We want playback to stay unbroken on a busy machine. Starting from pause, pausing and seeking must still be heard at once, with no noticeable delay.

Right now the stream asks for a total latency of a tenth of a second (sampleRate / 10). That covers the server's own buffer and the sink's part together. It leaves minreq at -1, so the server picks its own request size. The comment says the small figure was chosen so that a start from pause is heard at once. Under heavy load, a tenth of a second is not enough cover for the delays in feeding the stream, and the sound runs dry. Doubling the latency to a fifth of a second gives more headroom. The old worry does not hold for pause or seek: corking takes back what the sink has mixed ahead, and a flush drops the rest of the buffer. So the comment needs rewriting to say this instead of arguing for a tiny buffer.

A start from pause is still heard only after the sink's share plays out. As I understand the server's split, the sink gets half of what is left of the latency after two requests' worth, and the server keeps the rest. So I set minreq explicitly to a large request, 2/25 of a second, or 80 ms. Two requests then take 160 ms of the 200, and the sink's part shrinks to about 20 ms. That keeps a start from pause prompt even with the deeper buffer. The server's default would probably give the sink a much larger share. prebuf stays at one frame and fragsize stays at -1.

This is hard to unit-test. What I would check by hand is that playback does not underrun under load, and that start, pause and seek still respond at once.